Saving a rich-text document gives no sign of progress. Large documents can take a while to write, and the save path cannot tell the user how far along it is. Reading and replace-all are gaining progress reports, and writing RTF should report the same way.

Font sizes also do not survive a save and reload at the extremes. A size of zero or below comes back as 12 points instead of the smallest size. A very large size is not held to the range the reader accepts. A saved size should come back as it was kept wherever RTF can hold it, and otherwise as it was drawn.

The RTF Writer walks the document block by block in run(), writes tables whole, and builds the header at the end. No caller can observe that loop. I want write() to take a Progress (defaulting to empty so existing callers keep compiling) and hand it to the Writer, which holds a reference to it. Reporting every block would be wasteful, so I report once every fixed number of paragraphs, measuring by block.position() against m_doc.characterCount(). After the closing brace I send one final report of characters out of characters, so the listener always sees completion. A table counts as one iteration, because the loop jumps to the outermost table's last position. The position still moves forward, so the reported fraction stays monotonic.

The size problem is a mismatch between writer and reader. The writer turns twips into half-points with (sizeTwips + 5) / 10, clamped only to the int range. A zero or negative size becomes \fs0 or a negative value. The reader accepts only value > 0 and otherwise falls back to 24 half-points, so those sizes reload as 12 points. On the high side the reader caps at 3276 but the writer does not. I will put the bounds in one place in docformat: a minimum and maximum in RTF half-points, plus a helper that converts twips and clamps to them. The writer's style computation and the reader's FontSize case then both use it, so they cannot drift apart again. I want to check that the helper rounds as the old expression did.

The widget test should pin the round trip through rtf::write and rtf::read. 11 points stays 11 and 1 point stays 1. Zero, −5, −12 and INT_MIN all save as 1 point. 1638 stays 1638, and 5000, 100000 and INT_MAX save as 1638. The kept size sits in the char format beside the drawn one, so the test reads sizeTwips from the reloaded format.